Animated nodes that drift by less than a pixel still make the view redraw their whole area on every frame, which is wasted work. Only movement that actually lands on different device pixels should cause a redraw, without ever leaving stale or misplaced drawing on screen.

Today each frame gathers, for every busy node, its coverage before and after `updateActions` and asks the view to redraw all of it. The scene is about to hold back positions that stay within the same pixels. To judge that, it needs the real mapping from scene coordinates to device pixels. I take that mapping from the painter's `deviceTransform` in `drawBackground`. `m_applied` alone would miss the offset when the view is drawn through a proxy in another window or grabbed. I keep it in `m_sceneToDevice`, with `m_drawn` marking that it is valid. `sceneToDevice` reports false until the view has drawn, so nothing is held before then.

Edge cases: a change of view transform clears `m_drawn` and releases everything held. A later drawing whose linear part differs, or which is shifted by a fractional amount, does the same. Because that second case happens inside a paint, the release goes through a queued call. A shift by whole pixels keeps the same pixel grid, so the held positions stay valid. Tests should check three things: a sub-pixel move adds no redraw area, crossing a pixel boundary does, and zooming releases the held positions.